Rendering to an .opus file fails whenever the input's sample rate is not one that Opus codes. A 44.1 kHz WAV, for example, is refused with "Opus only supports sample rates". Most music is 44.1 kHz, so a user who wants Opus output has to resample beforehand with some other tool. Other Opus encoders simply take any rate and resample to 48 kHz. qv3 should do the same. The output should keep the tone's pitch, level and length, and the report should say that the file was resampled.

Today `checkLayout` throws when the format is Opus and the rate is not a coded one. Both `analyseInput` and `renderAsGiven` call it before opening a writer. The container-choice test in this file pins that refusal with its row for in44.wav to out.opus, which expects status 1 and the message "Opus only supports sample rates". That row has to flip to success: status 0, format SF_FORMAT_OGG | SF_FORMAT_OPUS, and no message.

I'll keep the resampling inside `SoundFileWriter` rather than resampling the whole signal upstream. The loudness search, the meters and the plugin host can then all run at the input's own rate, and only the bytes going into the file change rate. A small `writtenRate` helper can map any non-coded rate to 48000 when the subformat is Opus. When that rate differs from the input's, the writer builds a soxr resampler at VHQ, feeds each write through it, and drains the tail when the file is closed. `checkLayout` becomes `fitLayout`, which takes the format by reference so it can append a note about the resampling to the format's description. That means `renderAsGiven` can no longer hold `format` as const. The writer's buffer then no longer holds exactly what is stored, but Opus is lossy and already has to be decoded to be measured, so that caveat belongs in the header comment.

There are edge cases. Coded rates (8, 12, 16, 24 and 48 kHz) pass through untouched. The tail has to be flushed, or the end of the audio goes missing. Opus also pads its output, so the decoded length can run a little over.

The new test writes one second of a 1 kHz sine at 0.5 and 44.1 kHz, renders it to .opus with `--report`, and checks four things. The report's output_format should contain ", resampled to 48 kHz". The decoded rate should be 48000. The frame count should lie between 48000 and 48000 + 960. In the middle half-second, samples 12000 to 36000, there should be about 500 upward zero crossings, within 1, which shows the pitch is kept, and the peak should be within 0.5 dB of 0.5.